The incremental-equals-full compile cache tests each build their edited program text by hand: find a snippet in the outline, splice in a replacement, save it over a document. The same few lines are copied into several cases, and the constant-value case even counts characters past the match to change a single digit. If a snippet stops matching after an outline is edited, the test misbehaves or crashes instead of saying which text went missing. I want these edits stated simply as "this text becomes that text", failing with a clear message naming the missing snippet.

Today the fixture offers `Replace(i, text)`, which saves text over document `i` and touches it. The edit cases build that text inline. "ConstantValue" finds `K = 1`, adds 4 to the position and replaces one character with `2`. The two method-body cases copy the outline, find a snippet, replace it and call `Replace`. None of them checks the `find` result. If the snippet is missing, `npos` reaches `std::u16string::replace`, probably as an out-of-range exception or, with the added offset, a wrapped position. Either way the failure says nothing about which snippet went missing, and the "+ 4" ties the case to the exact spacing of `K = 1`.

I'll put one helper on the fixture next to `Replace`. It takes an index, the outline, a part and its replacement. It copies the outline, finds the first occurrence of the part, and asserts the position is not `npos`, streaming the part through `Utf8` so the message shows it readably. Then it replaces exactly `part.size()` characters and hands the result to `Replace`. Each edit case becomes a single call that names both sides of the edit: `K = 1` to `K = 2`, `返回(数量)` to `返回(数量 + 1)`, and `记录.取数量()` to `3` on document 6. Only the first occurrence is replaced, as the current code does. Cases that append text, like the ambiguity edits, stay on `Replace`. The assertion sits in a void member, so a miss is recorded as a fatal failure and the helper returns before saving anything.

Nothing else needs to change, since the built texts are the same as before. The parametrized suite is the test. Each case should still show the incremental build equal to the full build, and a snippet that stops matching should fail with its text named.